Several test files each define their own small progress-recording class, and some also carry their own download-handler recorder, image-building helpers and exception-message helper. The copies drift: some count calls, some store percentages, some do nothing. Tests should share one set of these helpers so they stay consistent and simpler to maintain.

In the QUIPProtocol test file, a local RecordedProgress subclass of ProgressCommand appends each percent to a `percents` vector, and the fixture holds one of these as `progress`. The firmware download tests have an almost identical ProgressRecorder. The dummy and forwarding protocol tests have a ProgressSink, which counts calls in one file and does nothing in the other. I am moving this recorder into the test support area as RecordingProgress, keeping the same public `percents` vector, so existing assertions on `progress.percents` in this file should compile without edits.

This file then swaps its include of the ProgressCommand header for the new support header, drops the local class and makes the fixture's `progress` a RecordingProgress. The other tests move over in the same pass. The one that checked `calls == 0` now checks that `percents` is empty. The download handler recorder, the payload and image builders, and `messageOf` also become shared helpers. The existing assertions serve as the check that behaviour did not change.